Today the only way to set the mail password with `joxhost config` is to write `MAIL/password=...` on the command line. That puts it where shell history and process listings keep it. Users need a way to give the password from standard input or by typing it on the terminal. The key list in the help should point them to that way.

The known-settings table describes MAIL/password only as "the password". The config command's help prints that description in its key list, so the only route a user sees is KEY=VALUE on the command line. The real work is elsewhere. The config command gets a step after collect() that reads the first line of std::cin for --password-stdin, or prompts on the terminal for --password. It refuses an empty password and a password given twice. The parser rejects both flags together. I keep the table entry so the key still works for scripts that already use it, and I only change its description to "the password (better: --password-stdin)" so the help steers people toward the new way.

Tests should pin down several things. The password read from stdin stops at the end of the first line, the "\r\n" left out, and it never appears in the output. Empty input and a duplicate password each fail with exit code 2. A --password run with a pipe instead of a terminal fails and writes nothing to the config file.